Calling OpenUrl again on a request whose earlier asynchronous call is still running starts a second worker on the same object. That worker overwrites the request parameters and the caller's output slots (headers, body, lengths, result) while the first worker is still filling them, so results get corrupted. Only one worker per request should run at a time. A refused call should return no thread handle.

At present OpenUrl stores the request parameters with SetRequestParams, saves the caller's pointers in ResponseBodyOut, ResponseBodyLengthOut, ResultOut and the other output slots, and then starts a thread with StartWorkerThread running Worker(this). Nothing checks whether an earlier worker on the same object is still running. A second call therefore overwrites the request and the output slots the first worker is writing into. I plan to add an atomic flag, workerRunning_, that starts out false in the constructor. OpenUrl claims it with compare_exchange_strong before it touches any state. If the flag is already set, it returns nullptr. I prefer this to a mutex held for the whole request, because a lock would make the second caller block instead of getting a clear refusal. It also could not be released cleanly from the worker thread.

The worker lambda clears the flag after Worker returns, so the next OpenUrl can go ahead. If StartWorkerThread fails and returns a null handle, OpenUrl clears the flag itself, since no worker will ever do it. Invalid parameters still start the worker, which reports the error, so the flag still gets cleared on that path. The header needs <atomic>, and the member must be declared there. Tests should cover three cases: a second OpenUrl during a running request gets nullptr and leaves the first result intact; OpenUrl works again after the worker finishes; a failed thread start does not leave the request locked.